Today, a `skrivo` built without Qt gives up on any editing command (`export` with edit, or the template edit command). It only prints "this build has no template editor". The command-line program should stay free of GUI libraries. When a separately built Qt-enabled `skrivo-editor` is installed next to it, an editing command should just work there with the same arguments. When that program is absent, the user should get a message that says so.

In the non-editor build, `EditorReady` always fails with "this build has no template editor". The only way to edit is to build the whole CLI against Qt, and that pulls a GUI library into every install. I want the plain `skrivo` to hand off to a sibling binary, `skrivo-editor`: the same commands compiled with the Qt editor. I find it by resolving `/proc/self/exe` and taking its parent directory, not by searching PATH, so the two installed copies stay paired. In main, once parsing is done, an editing command (`*exp && ex.edit` or `*tEdit`) calls a new hook that checks `access(X_OK)`, flushes stdio and `execv`s the editor with the original argv. If that program is missing, or `exec` fails, the hook simply returns and the usual `EditorReady` path reports the problem.

The call must sit before the config-dir `setenv` and anything else that mutates state, because the exec'd program reparses argv itself. The editor build gets an empty version of the hook so it never re-execs. The message now names the path that was tried, and falls back to the bare name if `read_symlink` fails. `unistd.h` moves out of the Qt-only block because both builds now use it. The CLI tests' `kNoEditor` has to match the new message prefix. A test run with no sibling editor installed should still report it cleanly.